The sources follow no single layout. Some files wrap at a narrow width while others run long. Short functions that hold two statements are crammed onto one line. Switch cases sit beside their bodies. Include lists are not kept in order: in the test fixture for config images, the display header sits between two model headers. Because the style differs from file to file, reviews get cluttered with whitespace noise. I want the whole tree in one consistent, tool-enforced format with a wider line limit, and no change in behaviour, so that later diffs show only real edits.

Right now this test helper file is laid out by hand. ConfigWriter's F, U8, U16 and U32 each squeeze a setter call and a return of *this onto one line. Clock chains six U8 calls across two uneven lines. The include block puts display/display_pass.h after model/device_images.h, which breaks the alphabetical order. In Fixture, the slot pointer expression is wrapped early. The other files show the same drift: arrays and returns break at a narrow width, case labels share lines with their statements, and single-statement accessors are spread over three lines. No single rule produces all of that, so the fix is to run one formatter configuration over every file, not to tidy this file alone.

I want the formatter to decide, not me. Under one rule set, multi-statement bodies get one statement per line. Chained calls that no longer fit get one call per line. Case labels go on their own lines. Short single-statement member functions like StoredU8 may collapse onto one line. With the wider limit, expressions such as kZeroOffsets fit in fewer lines. I could pick a narrower limit to match the most tightly wrapped files, but that would rewrap far more code and spread long string literals across more lines. The wider limit leaves fewer, cleaner breaks.

The change has to be purely cosmetic. Reordering includes is the one step that could matter. With display/display_pass.h now first in this file, that header has to compile on its own, so it probably needs a look if it quietly relied on model headers being included before it. Long Russian message literals that are already split into two pieces stay split. The formatter only realigns them and does not join them, so the text is unchanged. The initializer order in ClockBytes and kClockAddresses must come through untouched, because the byte order means something.

A behaviour test has nothing new to pin down. The existing tests should build and pass as they are. What I should check is that running the formatter a second time over the tree changes nothing, and that a build with the include reordering still compiles every translation unit.